The pair-count window decides what to do by reading its own on-screen labels back. Whether to show the detail list depends on parsing the formatted count text, and the filter suggestion takes the first letter of the rating label. The logic therefore rests on how the labels happen to be formatted and on what they currently display. The window should keep the counts and ratings it computed and work from those. Detail and suggestions must still agree with what is shown, including after clearing.

Right now `wieoft` computes `ergebnis_` with `paerchenZaehlen`, writes each positive count into `label9_[i]` through the mask "###0 ", and writes `paerchenBewertung` into `label11_[i]` for all three categories. `Detail` then recovers the count by running `core::wertVon` over the `label9_` text for `kategorie_`. `vorschlagTexte` fills `t[18]` and `t[19]` from the first character of `label11_[2]` and `label11_[3]`. Both paths round-trip data through presentation. A change to the mask, padding or number formatting could silently alter what `Detail` sees, and the suggestion depends on a widget's text rather than the rating itself. The same habit shows up in the other statistics windows, so they need the same treatment.

I'll keep two small members. `gezeigt_` holds the count as displayed: it is reset in `wieoft` before counting and set only where `anzahl > 0`, which matches the old rule that an empty label counts as 0. `bewertung_` holds the rating string for each category. I'm not re-reading `ergebnis_.anzahl` inside `Detail`, because `leeren` clears the labels without touching `ergebnis_`. Reading it would let `Detail` show stale hits after a clear. So `leeren` must reset `gezeigt_` and clear `bewertung_` alongside the labels. The labels still get their text, so the display itself does not change.

A test should cover three cases. A category with zero pairs yields the empty list from `Detail`. `vorschlagTexte` returns the first letter of the computed ratings for categories 2 and 3. After `leeren`, it returns empty strings and `Detail` again shows nothing.